Reading an instance's output as a circuit quantity only works for one hard-coded plug-in layout: a fixed table of output names and variable slots. Any other plug-in's outputs that equal a variable, or a difference of two, are missed. This should be found for whatever plug-in is loaded.

Right now `Circuit::instanceQuantity` looks up an output by name in the description and calls the free `outputAsVariables(description, variableCount, name)`. That function maps names to variable indices through a fixed `kCombinations` table built for one machine layout with 33 variables. I'm replacing it with a measurement. A throwaway instance is set up with the device's parameter text and evaluated twice at seeded random points. Then each output is matched against every x[i] and x[i] − x[j]. The plug-in may report through host services while this runs, so I pass a quiet services object named for the device. The result is cached per output on the `PluginDevice`, so it is measured only once.

The description also changes, with outputs becoming an accessor that returns records with a `.name` field. Because of that I take `outputs` by value, and I index the measured terms by k+1 because `outputAsVariables` takes a 1-based output index. An empty result must still fall back to `keepOutput`. A test should pin down that a plug-in which is not the old machine gets its voltage-difference output expressed as two terms with coefficients +1 and −1.